Magnetic Field Strength, the last measurement in the catalogue, is the only one with no help page of its own. In the Units topic its entry is plain text, not a link. Pressing Ctrl+F1 while it is shown on the conversions page cannot open a page about its units, as it does for every other measurement. Every measurement should have its own generated topic listing its units. The Units topic should link to each of them, and Ctrl+F1 should open the shown measurement's topic, for the last measurement as well as the others.

Right now MeasurementHelpTopic gives each measurement its own topic number except ectMagneticFieldStrength, which gets htNone. The header comment says htNone is for "a measurement without one". The help tests treat this gap as intended. everyTopicNumberHasAPage expects 7 written topics plus QORMeasurementCount - 1 measurement topics. The Units topic test counts QORMeasurementCount - 1 links and checks that "Magnetic Field Strength" appears as a bare list item. The unit test in the other suite is even named to say the last measurement has none. The tests lock the gap in, which suggests an off-by-one: the mapping probably stops one short of the end of the catalogue, or the number for the last entry was never assigned.

The fix is to give ectMagneticFieldStrength a topic of its own, 45100. MeasurementOfHelpTopic must map it back, and it must not clash with any other measurement topic or any of WrittenHelpTopics. The narrower alternative would be to special-case the Units page so it links anyway. That still leaves Ctrl+F1 and the reverse lookup broken, so the mapping itself is where this belongs. htNone stays in use, but only for a number outside the catalogue, and the header comment should say that. A test should pin it too: MeasurementHelpTopic called with QORMeasurementCount must still return htNone. Once the last index is valid, that value is the first out-of-range one, and it is the easiest place to slip by one in the other direction.

Because the measurement pages are generated, the page for 45100 should appear once the mapping knows it. I still need to check that the page generator and the Units list walk the whole catalogue rather than only entries with a topic. If they skip htNone entries they will now include the last one. If they use their own bound, that bound needs the same correction.

For tests, I'll rename the unit test to EachMeasurementHasATopicOfItsOwn. It should assert that no measurement maps to htNone, that the round trip holds for every index, and that all QORMeasurementCount topics are distinct. In the Qt help tests, everyTopicNumberHasAPage should expect 7 + QORMeasurementCount topics, and its comment should drop "but the last". The Units test becomes theUnitsTopicLinksEveryMeasurement. It counts QORMeasurementCount links and checks the exact anchor to topic:45100 with the name as its text.

I also want an end-to-end check through the UI, since that is where users notice the gap. The new data-driven test ctrlF1OpensTheTopicOfTheMeasurementOnShow starts the main form and selects the measurement's row in MeasurementsLB. It loads its units on the conversions page and focuses the FromValue field. Then it presses Ctrl+F1 and checks three things: the help form is visible, its Topic() matches, and the browser text starts with the converter's name for that measurement. This needs General.ConversionsPage.h included for LoadUnits. It has two rows: distance (50100), as an ordinary case, and magnetic field strength (45100), the last in the catalogue, as the case that used to fail. The test closes the help form at the end so later F1 tests begin from a clean state.

The check that the page text starts with the measurement name guards against a topic number that resolves to an empty page or the contents page. That is probably what a missing topic falls back to, given the aTopicWithoutAPageOpensTheContents test. A matching number on its own would not catch that.